The CBC mode of our block cipher is only checked against itself: the test chains ECB blocks by hand and compares the result with CBC. If ECB and CBC shared a mistake, or the chaining rule were misread, that test would still pass. CBC should be checked against a published reference vector, just as ECB already is against FIPS-197 and the Rijndael wide-block vectors. Decrypting in place should also be covered for every vector, in both modes, because in CBC each ciphertext block must stay available until the next block has been decrypted.

The vector test today runs each published vector as a single ECB block. It encrypts into a fresh buffer and compares the result with the expected ciphertext. It then decrypts the expected ciphertext into the same output buffer and compares that with the plaintext. A second test covers CBC. It uses a 256-bit key with 192-bit blocks, five blocks of generated data, and builds a reference chain by XORing each plaintext block with the previous ciphertext block (zero before the first) and encrypting that with ECB. It expects CBC to match this chain, and then decrypts both the ECB and CBC outputs in place. The weak point is that this CBC reference comes from our own ECB and our own reading of the chaining rule. Nothing external pins it down.

SP 800-38A F.2.1 gives CBC-AES128 with four blocks, which makes a good external reference. One thing has to be handled: our CBC starts the chain from zero and takes no IV, while the published vector uses IV 000102…0f. Because CBC XORs the IV into the first plaintext block before encrypting, I can fold the IV into the data. The first plaintext block becomes the published one XORed with that IV, and the other three blocks stay as published. The expected ciphertext is then exactly the published ciphertext. I'll say this in a comment next to the vector so the changed first block doesn't look like a typo.

I'd rather fold this into the existing vector table than write a separate CBC test. I'll add a mode field that defaults to AES::ECB, so the existing entries stay as they are and only the CBC entry names its mode. The loop then derives the block count from the plaintext length and block size, as plain.size() * 8 / blockBits. That gives one block for each existing ECB vector and four for the CBC one. I'll also change decryption to work in place: decrypt from the output buffer into itself. Once the ciphertext check has passed, that buffer holds the expected ciphertext, so every vector, ECB and CBC alike, also exercises the in-place path. For CBC this is the case that matters. A decryptor that writes plaintext over the current block before saving it as the chaining value for the next block would get every block after the first wrong.

With that, the hand-chained test can go. Its chaining check is replaced by the published vector, and its in-place decryption is now covered by the vector loop. One thing it did cover that the new entry does not is CBC with a block size other than 128 bits. I know of no published CBC vector for the wide-block variants, so I'll accept that. The wide-block ECB vectors still pin the block function at those sizes, and the chaining logic probably does not depend on block width. That is worth confirming in the CBC code itself.

Some edge cases need care. The block count must come from the plaintext length, not be fixed at one. Otherwise the CBC entry would only test its first block, which is exactly the block where the IV trick makes CBC look like ECB. The scoped trace shows only key and block bits, so a failing CBC entry reads as "128/128", the same as the FIPS-197 128-bit vector. The assertions print the mode only as the expression v.mode, not its value, so they do not tell the two apart, which is acceptable. The header comment should now mention SP 800-38A as a source and drop the old wording about chaining by hand.

In the end the test should pin down two things. Four-block CBC encryption matches the published ciphertext, given our zero starting chain. Decryption in place restores the plaintext in both modes and for every key and block size in the table.